The practice-sheet window has three annoyances. The mouse wheel barely moves the sheet when over its scroll bar and does nothing over the sheet itself. Pressing Return on a focused button does nothing, unlike on Windows. "Save as PDF" can suggest a Documents folder that does not exist on this machine. The wheel should scroll a few lines of the sheet per notch, as the system setting says, wherever the pointer is over the sheet or its bar. Return should press the focused button. The suggested file should sit in a folder that really exists.

Today the window's buttons come from MakeButton, which builds a plain QPushButton and turns autoDefault off. That keeps the button from drawing the wider default frame some styles use, but it also means Return on a focused button does nothing. Only Space presses it. The main form has the same problem, so I want one shared button class both forms can use. It keeps autoDefault off for the look and handles Return and keypad Enter itself. MakeButton here then just builds that class and no longer sets autoDefault itself. Turning autoDefault back on is the obvious other fix, but it is exactly what changes the look.

SuggestedPdfPath takes the writable Documents location and falls back to the home folder only when that string is empty. But the standard location is named even on systems where the folder was never created. So the save dialog can open on a folder that does not exist. I'll also fall back to home when the path is not an existing directory, checked with QFileInfo. Then I'll make the folder absolute before building "stem-yyyy-MM-dd.pdf" in it, so the dialog always gets a full path.

The wheel is the larger part. VScroll1_ is in twips and its own wheel handling moves by its small change, 10 twips, which is nearly nothing. Picture1_, the sheet, does not take wheel events, so they pass up to Picture2_, the viewport, which does nothing with them. I could raise the scroll bar's singleStep, but that would also change what its arrow buttons do. It would still leave the wheel over the sheet dead. So I'll install an event filter on both VScroll1_ and Picture2_. The filter catches QEvent::Wheel from either one, hands the vertical angleDelta to a new ScrollByWheel, and consumes the event. Consuming it stops the scroll bar from also applying its 10-twip step.

ScrollByWheel counts a notch as 120 eighths of a degree. Each notch moves QApplication::wheelScrollLines() lines. A line is the line spacing of Picture1_'s font, turned into twips with TwipsPerInch over Picture1_'s logicalDpiY and rounded. Trackpads and fine-grained wheels send fractions of a notch, so I keep a wheelRemainder_ member and only scroll whole notches. C++ division truncates toward zero and the remainder keeps its sign, so downward and upward deltas build up the same way. A direction change mid-notch simply cancels against what is stored. A purely horizontal wheel has a y delta of zero and so scrolls nothing. Scrolling with the wheel means subtracting notches times the step from the bar's value. QScrollBar::setValue clamps to its range, so the ends need no extra check. The bar's tracking is off, but that only affects dragging the thumb. setValue should still emit the change that drives VScroll1_Change and SetPicture1Top, though that connection is worth a look.

Beyond this file, the header needs the eventFilter override, the ScrollByWheel declaration and the wheelRemainder_ member. The shared controls file needs the button class and the main form's editable drop-down, and frmMain switches over to both.

A test should pin down several things. One notch over the sheet, and one over the scroll bar, each moves the value by wheelScrollLines times the line height in twips. Two half-notch deltas together make one step, while a single half-notch moves nothing. Scrolling past either end stays at the bar's limit. The suggested PDF path falls back to an absolute home path when Documents is missing. Return and keypad Enter click a focused button once, while auto-repeat and modified Return do not.